When a skinned date-time picker's up-down arrow is held down and the mouse is then taken from it before release, the held half can stay drawn in the skin's down colour. This happens when another window of the program captures the mouse, or a dialog or popup appears. The arrow looks stuck pressed until something repaints it. A normal press and release already restores the look. Losing the mouse mid-press should do the same: both halves go back to the form colour. The picker should still have stepped the field it had selected, and the real-input test should cover this case at each picker size.

The test today drives each picker's skinned up-down with the real mouse. It first clicks a field so the picker has something to step. Then it presses the centre of one half and checks that the held half shows SKIN2_TOOLBARDOWNCOLOR while the other shows the form colour. After releasing and pumping, it expects both halves back at the form colour, the date to have changed, and the look to stay normal once the cursor moves away. That covers the clean press-release path and nothing else.

The missing path is losing capture while a half is held. The skin probably decides a half is "pressed" from the button-down message and clears that state on button-up. If another window takes the mouse in between, the up-down never sees its button-up, and nothing resets the pressed state or repaints. I still need to check whether the skin code for the up-down listens for WM_CAPTURECHANGED, or for the common-control up-down's own notion of release. My guess is that the fix belongs there: when the up-down loses capture, the skin should drop its held state and invalidate the control. I prefer that to doing it on mouse-leave or on a timer, because capture loss is the actual event and catches every way the mouse can be taken, including a popup or a dialog.

For the test, I want a real capture theft rather than a synthetic message. Taking the form's HWND and calling SetCapture on it while the button is physically held is as close as I can get to "a window of the program takes it". The sequence is press, check the down colour, capture to the form, pump, and then expect the held half to already be at the form colour. The release then happens while the form owns capture, so I call ReleaseCapture afterwards to avoid leaving the test process with a stale capture that would poison the next iteration. The final checks stay the same for both variants.

One edge case is whether the picker still steps. The press itself reaches the real up-down, and the native control steps on button-down, so the step should have happened before capture was taken. Keeping the EXPECT_NE on the date in the taken case therefore pins that the press was genuine and not swallowed by the skin. Another edge case is that the release lands on the form rather than the up-down. That is exactly the stray-message situation the skin must tolerate, so the post-release colour checks matter there too.

Structurally I nest a second loop over a `taken` flag inside the existing upper/lower loop, and add it to the message name as "released" or "mouse taken", so failures say which path broke. Reusing the same body for both keeps the field-click setup, the timings and the move-away check identical, rather than duplicating a near-copy block. The header comments of the file and of the test need to mention the mouse being taken away, since they describe what is pinned.

Because the test loops over every entry in the pickers list, the new path is exercised at each picker size. The ButtonRects geometry is already computed per picker, so no new setup is needed. The test still needs real mouse input and must run alone, as the file header already says.